When quodlify-cli's info or write command fails for a reason that involves no failed system call, such as a source with no sequence header, stderr shows the engine's message plus an extra trailer that means nothing to the user. Only the engine's message should appear in that case. Also, hitting the file-size limit during a write should give a normal error, not kill the tool outright.

Right now RunInfo and RunWrite build a TQuodlify with a TCliHost and pass its errors straight through. The current test only checks that stderr for late_seqhdr.m2v starts with "Can't find a sequence-header!\nThis cannot be a correct source-file!\n", so something follows it. That is probably the engine attaching the OS error text even when the last call succeeded, which gives a "success" trailer. The engine seems to have a switch for this, FOmitSuccessText. Setting it on each engine instance in the CLI keeps the engine's default for any other host, so I prefer that to changing how the engine formats errors. Each command builds its own engine, so both RunInfo and RunWrite need it.

Apart from that, a write that goes past the process file-size limit probably raises SIGXFSZ, which ends the process before the engine can report anything. Calling IgnoreFileSizeSignal at the start of main, from io/Signals.h, should make the write fail with an ordinary error that reaches the user and exit status 1. The test should now require that stderr equals the engine message exactly, with nothing after it.